Today the version check reads the server's whole answer, however long it is. An answer that keeps streaming, or one that announces a huge length, is read without any bound. A version answer only needs to hold a few version texts. So the check should stop reading once an answer passes 64 KiB and fail with a clear error. It should keep any earlier result unset and log no analytics event. Answers up to exactly 64 KiB must still be accepted as before.

Right now checkForUpdates issues the GET and only connects finished to finishCheck. Nothing watches the size of the answer. A server that never ends the body, or that sends a Content-Length of 100 MB, keeps the reply buffering until it finishes or the transfer timeout ends it. I'll set a limit of 64 KiB, which is ample for three version texts. A small lambda will check it on metaDataChanged and readyRead. It aborts the reply when the announced Content-Length or bytesAvailable exceeds the limit. Checking the header as well means a huge announced length fails at once, instead of waiting for the data to pile up.

The abort makes finished fire with an error, so finishCheck has to know why. A shared bool passed into finishCheck carries that. The new branch sits after the status checks but before the generic reply->error() branch, so the user sees "The answer is larger than 64 KiB." and not the abort's error string. A reply without a 200 status still reports its server error first. Because the flag is only set once, repeated signals after the abort are harmless. The header comment on checkForUpdates should mention the limit.

The test needs HttpResponder to leave the connection open for two cases: an endless body without a length, and a large Content-Length with only the answer sent. answerWith therefore gains a keepOpen flag. The test pins the boundary: a padded answer of exactly 65536 bytes is accepted, and 65537 fails. For each failing case it also checks the exact error text, that latestVersionInfo is empty, and that no analytics events were recorded.